The serial line backends still use French member names (ouvrir, fermer, estOuverte, lire, LigneEtat, parameters like actif and parite) while the rest of the codebase is in English. That mix makes the interface harder to read and maintain. Everything should use English names consistently.

Right now the Win32SerialLine header overrides the LineBackend interface using French names: ouvrir(baud, parite), fermer(), estOuverte(), lire(LigneEtat). It also names the parameter of break_, dtr and rts "actif". Its own accessor, device(), is already in English. This is a rename across the whole interface, so the base class has to change at the same time as every backend. That covers the LineBackend pure virtuals and the LigneEtat enum, which becomes StatusLine. It also covers SerialPortLine, including its peripherique member, plus SerialLine's callers and the simulated board. If any backend is missed, its override keyword no longer matches and the build fails. That is useful, because the compiler finds every leftover override.

I keep break_ as it is, with its trailing underscore, because break is a keyword. Win32SerialLine's out-of-line definitions in the .cpp probably need the same renames too. That still needs checking. I should also look for other code that calls the old names. One concern is that close() and read() could clash with platform functions such as POSIX read/close or Win32 macros. Since they are member functions, that is probably fine. Behaviour does not change, so the existing tests only need their call sites renamed and should still pass.